The metafile splicing test builds fake metafiles whose 1440-byte records are plain filler. Merging into an accumulated metafile now refuses a file whose last record does not end a metafile, so this test's inputs would be rejected. Its records need headers that mark opening, frame and closing records.

Today the `metafile` lambda in MetafileJoinedInOneStreamAsRunsJoinThem fills each record with one byte, `tag + r`, so every record names its file and its place. That was enough while splicing only concatenated records. The accumulated-output check now judges a metafile by its ends. It wants a whole number of `metafile::kRecord` records, and it wants the last record to satisfy `ends_metafile`. A filler record fails that, so the merge would stop before the test could check the splicing.

I keep the filler and overwrite only a few header bytes. Byte 2 becomes 0x34 for the first record, 0x32 for the last and 0x30 otherwise. Byte 4 becomes 0. Byte 5 becomes 0x20 for the first record, 0x40 for the last and 0x00 otherwise. The rest of each record still tells which file and record it came from. If the expected output is built from the same strings, the comparison should still hold, but that needs a look.

A one-record file would get only the opening mark and not the closing one. The test's files have more than one record, so this doesn't arise. I should still check that `ends_metafile` accepts exactly these closing bytes.